The asset-hash header and the asset packer source do not follow the project's formatting style. Trailing comments use two spaces before the slashes, brace initialisers have no inner spaces, some lines run past the width the other sources keep to, and a one-line function body sits on its signature line. Running the formatter over these files therefore produces a diff, which adds noise to reviews and trips any format check. I want them to read exactly as the formatter would write them, with no change in behaviour, so that future diffs show only real edits.

This header builds a perfect hash. `split` turns a 64-bit hash into a bucket, a start slot and a step, and `build_perfect_hash` sorts buckets by size and looks for a displacement that places each bucket's keys into free slots. The logic is fine. Only the layout differs from what the formatter produces. `Parts{...}` is written without inner spaces, but the style wants `Parts { ... }`. The comments after `slots` and after the closing namespace brace have two spaces before them, where the style wants one. The `std::stable_sort` call and the `if` that checks `table.slots[s]` against `PerfectHash::empty` and against `chosen` are both too long for the line width. The style breaks such a condition before the `||`, so the operator starts the continuation line.

I plan to run the formatter over the whole file and keep everything it does. Hand-fixing only the lines that catch the eye is the other option, but the file could then drift again, and the next formatter run would still show a diff. The packer source has the same problems: `throw Fail{...}`, trailing comments, the long `g_compute_checksum_for_data` assignment, and the long `while` and `emplace_back` lines. `is_space` is also written as a one-liner. So I format that file in the same pass, and probably any other file that still differs.

Nothing in the logic may change. Every condition, modulo and step computation stays as it is, and `split` and `slot` stay `constexpr`. The only edits are whitespace and line breaks, with the `||` moved to the start of its continuation line. To check, the project should build as before, whatever perfect-hash and packer tests exist should pass unchanged, and a second formatter run should report nothing to change.